When a variable's range is narrowed after a term's points are made, the points left outside it stay where they are. Hedging such a term (somewhat, very, generally, about) then spreads new points between them. The range holds those points on its bound, so the list ends up unsorted, with a degree taken from points elsewhere. Hedged sets must stay sorted, with degrees that are what the hedge makes of the set's own.

Expand fills each gap between neighbouring points with N interpolated points, spaced by Step. It sets each new X from the previous item's X plus Step. ExpandSimple walks equally spaced X values over the whole span. Every new point goes through the same range clamping as any edit. When both ends of a gap lie outside the range, as after SetRange(100, 116) on points at 0 and 1, each new X gets clamped onto the bound. That breaks the sort order, and the interpolation takes the point's neighbours from the wrong place. Clamping afterwards can't fix this, because the point has no sensible place.

So I'll skip any X that ClampToRange would move. I'll add a small HeldElsewhere helper and call it in both loops. The X still advances and ToAdd still counts down, so fewer points may be added. In Expand I'll track X as Left plus (K+1)·Step so that skipping doesn't shift the later positions. The header comment has to say fewer points may result. For the test, I'll hedge a two-point set after narrowing its range, both directly and through the IFuzzySet interface, and check that X never decreases and Y stays ≤ 1 for each hedge.